The tests fix their clock at 09:05, a morning hour. That time reads the same under a 12-hour or a 24-hour clock, so a bug that renders afternoon times wrong in the QWK header's time field could slip through. The fixed time should be in the afternoon, so the tests confirm that the time is written in 24-hour form.

Right now FixedTime in this test file returns 2024-03-07 at 09:05:33. The ControlMessage helper builds the door's view of a control message with the literal "09:05" after the date. With hour 9, "%H" and a 12-hour format such as "%I" give the same output, so the header tests can't tell them apart. Moving the hour to 21 makes the expected string "21:05". Any 12-hour rendering would then print "09:05", and the comparison fails. I change tm_hour, its comment, and the "09:05" literal in ControlMessage. Adding a separate afternoon test would be another option, but one fixed clock is simpler.

The same FixedTime and its expected "09:05" strings also live in the posting tests and the message header tests. Those need the same edit, or the fixtures will disagree with the hour. The date "03/07/24" and the minutes stay unchanged, so the header layout and the field widths are unaffected.